The strict packing tests only check that clean example configurations pack the same with the strict word as without it. Nothing checks configurations that differ from the examples in ways no warning is meant for. Two such cases matter: an empty Attributes key in a tagged image, and a last partition whose data runs into the one before, which the packer refuses. In both, a strict run should give the same exit code and the same output as a plain run, with nothing on stderr. That way strict mode cannot start rejecting or changing things on its own.

Today the StrictPack tests compare a strict run with a plain one only for the unmodified examples. Strict mode turns warnings into failures, but a warning can be raised where none is due: an empty key read as something being ignored, or an overlap complaint that duplicates a refusal the packer already gives. Nothing would catch either. I want each case to start from a copied example board, make one text edit to its setting.ini, and run imgweld -P both without and with "strict".

I'll use a small case table with a description, the board, the text to find, its replacement and the expected exit code. The first case adds "Attributes=" after "File=uboot.img" on the tagged board and expects 0. The second moves PartOffset from 0x180 to 0x170 on gpt-board, so rootfs's data meets boot's, and expects the packer's own refusal with code 3. Strict mode must give the same code, not some separate overlap failure. I make the edit with find and replace on the copied file and assert that the text to find is present, so the test fails loudly if the examples drift instead of passing without testing anything.

The test should pin down that the plain exit code matches the expected one, that the plain run writes nothing to stderr, and that the strict run matches the plain one in exit code and stdout with an empty stderr too. The stdout comparison is exact here because out is the same relative directory in both runs, unlike the earlier test, which rewrote directory names. The file needs the InspectTestSupport header, which I expect supplies the helpers used here, such as Outcome and Imgweld. That is worth confirming.